When the plugin's editor resizes itself, it asks the host to resize the window right away, from whatever thread the resize happens on. CLAP allows the GUI resize request only on the host's main thread. If the framework's message thread is not the host's main thread, which happens when the module runs its own loop, the request arrives on the wrong thread. Editor-driven resizes should reach the host on its main thread in every case, so hosts honour them without breaking threading rules.

Right now the editor frame looks up the host's GUI extension on every resize through getExtension and calls requestResize immediately. The editor holds a reference to the clapabi::Host for nothing else. The frame runs on the framework's message thread, which is usually the host's main thread. When the module drives its own run loop, though, the call happens off the main thread. The plugin wrapper already has a pattern for this: markDirtyPending is set as a flag, then requestCallback is sent, and the work is done in onMainThread. Resizing should work the same way.

I'll have the editor stop knowing about the host. It will take a std::function callback, ResizeRequest, and the plugin will supply a lambda that forwards to a new requestHostResize. The plugin fetches the HostGui extension once in init, beside the other host extensions. It also records the calling thread as mainThread, since init runs on the host's main thread. In requestHostResize, a call already on that thread goes straight to the host. Any other thread packs width and height into one atomic 64-bit value, width in the top 32 bits and height in the bottom, and calls requestCallback. Using a single atomic means the newest size wins and width and height can't be torn apart. Zero means nothing is pending, so I reject zero dimensions up front, and also return early if the host has no gui extension or no requestResize. onMainThread swaps the pending value for zero and forwards it if it isn't zero. Frame will store a reference to the EditorHost's ResizeRequest, which outlives the frame.

Taking the host out of EditorHost also makes it testable alone. A test can build it with a fixed-aspect editor that has resize limits and a lambda that records requests. It should check that the resize hints keep the aspect ratio, and that adjusted sizes stay inside the limits scaled by each host scale.